The console line that is redrawn after every period builds its numbers by going through snprintf. These are the remaining-time seconds and the meter's range and peak dB values. We want those numbers formatted without printf, while the text stays byte-for-byte identical to what printf prints today. That includes round-half-to-even ties and "-0.0" for negative zero, at zero, one and two decimals. The existing clock and meter output tests must keep passing, and there should be a test showing the new formatting agrees with printf across a very wide range of values.

Today FormatClock sends the seconds through snprintf with "%.2f". The meter's PutNumber hands each whole format, such as "\t -%.0f dB [" or "] %.1f", to snprintf. The surrounding literal text is therefore mixed into the format strings, and the rounding is whatever printf does. I want a single routine, FormatFixed(out, value, decimals), declared in a header fixed.h. It formats a float to a fixed number of decimals and returns its length, and the callers write the literal pieces with plain copies.

In the meter, PutNumber becomes a wrapper that formats into a small buffer and appends it with PutString. PutString is defined after PutNumber, so it needs a forward declaration. In the clock, I assemble "\rrem = ", the digits and " sec" in a local buffer of kDisplayTextMax. I copy as much as fits into out. FormatClock still returns the full length the way snprintf did, and it still writes nothing when cap is zero.

The hard part is matching printf exactly, because printf rounds the exact binary value of the double. A float widened to a double is exact, so exact-halfway values like 0.125 must tie to even. Nearly-halfway values like 0.005 must go the way their true binary value says. The test has to pin this down. It covers zero and -0.0, tiny values of either sign, 1e14, 3e38, infinity and NaN. It adds 20000 pseudo-random values spread over exponents and signs, plus multiples of 1/8 to force exact ties. Each value is checked at 0, 1 and 2 decimals against snprintf "%.*f" of the same float widened to double.